The identifier rows on the character page (the rows that show a monster name and let you pick a new one) read and write the save record's raw fields directly. They also update their own label after a choice instead of going through the document's normal edit path. As a result these rows probably behave differently from the other character sections: a change here may not be tracked as an ordinary edit or seen by other views. Byte changes made elsewhere may also not refresh them. They should work like the rest of the page.

Right now `load()` takes the working slot and the current character's record base, reads each row's `save::Field`, and sets each label from `nameOf`. `choose()` recomputes the field, opens `SelectionDialog::chooseIdentifier` with the current value, then calls `save::writeField` on the working slot and sets the label text itself. Nothing in the section says which bytes it depends on. It also bypasses whatever the section base does with edits. Other sections, such as the status section, now describe their rows by schema key ("level", "hp", "conditions.blind" and so on) through `schema/slot_properties.h`. This one is the odd one out.

I'll move each row to a schema key plus an element index and read through `schema::property(key).read(slot, character, element)`. A small `identifier(row)` helper gives both the label and the dialog's initial value one source, so they can't drift. Loading becomes `fill()`. A new `shows(begin, end)` reports whether any row's `bytes(character, element)` range overlaps a changed span, so the section can refresh itself when something else edits those bytes. The write goes through `edit(...)` with `property.write` instead of touching the slot directly. That should also repaint the label through `fill()`, so I drop the manual `setText`.

Inside the edit lambda, I capture the character before calling `edit`. That way the write targets the character that is current when the dialog returns. The `IdentifierRow` definitions need `key`/`element` in place of `field`. The header and whatever builds the rows still need a look. A test should check three things: choosing an identifier writes the same byte the old field did; the label follows; and `shows` is true exactly for spans overlapping a row's bytes, with the end bound respected.